In the fault scenarios where the user swaps in a working device, the replacement is plugged in without being tied to the port of the device being upgraded. If the updater starts telling devices apart by port, the replacement counts as a different device and says nothing about the upgraded one. The replacement must look like the same device returning.

Today, when a row has waitsWith set, the test checks that the wait screen keeps showing. It then unplugs the device and calls PlugWorkingReplacement(row), which builds a SimulatedDeviceConfig from the row's group, productId and modelCode, with no port. The simulated HID system now gives a device with no configured port the port numbered one more than the number of slots it already holds. So the replacement lands on a different USB port from the device it replaces. An updater that identifies a device by port (and serial) would then rightly ignore it, and the success or failure screen would depend on that accident rather than on the scenario.

The fix is to pass the upgraded device into PlugWorkingReplacement and set config.port from hid.PortOf(upgraded). I do not want to hard-code a port number, because the port belongs to whatever slot the first device got. PortOf is read after Unplug, and the slot probably survives unplugging. A test should pin down that the replacement reaches the result screen named by row.end.